Every window in the drawn picture looks as if it were the key window. A window behind another window, or every window when another application is in front, still shows coloured close, minimise and zoom buttons and an accent-coloured sidebar selection. A focus ring may also show in more than one window. On the real system, background windows have grey buttons and a grey selection, and only the key window's focused field has a ring. The pictures should match that, so tests can tell which window is key. The `screen` listing should still report each window's focused field.

The picture tests check each titled window for the buttons its style allows. Today they only tell disabled buttons from enabled ones. The enabled ones are always drawn in their traffic-light colours, whichever window is key. The console test I'm adjusting already makes each panel key in turn. It expects a `data-key` attribute on the drawn window, the style's colours only on the key window, and all three buttons grey plus a dimmer title on every other window. The roads test in this file has to show the same behaviour through the real app's Settings and Desktop Names windows.

The test I'm writing walks three states. First, the Settings window alone and key. Its buttons read red, grey and green, because its style probably doesn't allow minimising, so that button is the disabled grey. Its `General` sidebar selection uses the accent. Next, I open Desktop Names, focus the first desktop's name field and type "h". Settings is now in the background: `data-key` is "false", all three buttons are "#545457", and the selection is "#464646". Desktop Names is key, with all three colours. Last, I activate Finder so none of our windows is key. Both windows read false and all-grey, and there is no focus ring anywhere.

The grey value matters. The disabled fill and the background fill are the same "#545457" here, so I can build the all-grey expectation from one constant. I'd rather check exact fills than compare against "whatever the disabled button uses". Then a regression that tints background buttons slightly would still fail.

The focus ring needs care. A field keeps its focus inside its window even when the window loses key, so a naive renderer would draw a ring in every window that has a focused field. I'll require exactly one `focus-ring` rect in the whole picture when Desktop Names is key. It must use the accent stroke and sit inside the Desktop Names group. It must contain the text "h" that was typed, tested at the text's left edge and a few units above its baseline. Among the `text-field` frames, exactly one must lie inside the ring. The ring must extend 1.5 beyond that frame on the left and bottom, within `kDrawn`. That pins the ring to the field that was typed into, not just to some field in the window. With Finder in front, the ring must go, but `screen` must still print the text field "h" with its id and label as `focused`. Losing key only changes the picture, not the window's first responder.

For the sidebar check I use `findWith` to find the selection rect whose `data-value` is "General". If it is missing, the expectation fails and an empty string comes back, so the test reports a mismatch and doesn't crash. A small `buttonFills` helper collects the `window-button` circle fills in document order. Order matters, because it distinguishes close, minimise and zoom.

Beyond this file, the renderer has to emit `data-key`, choose button fills and the selection fill by key state, and draw the focus ring only for the key window. The console test that loops over key windows needs the same behaviour from the simulated panels. Those changes probably live in the SVG drawing code and the window model. The `"#464646"` background selection colour is taken on trust from what the renderer will use, and I should confirm it there.